Today the only way to change a line's indent from the keyboard as one undoable step is Shift+Tab unindent, which always drops the indent by one tab width. Tab and Ctrl+BackSpace need to set the caret row's indent to an arbitrary value and put the caret at a column of their own choosing, with the same undo behaviour that unindent already has.

KeyboardUnindent bumps FUndoGroup and then does all the work inline. It snapshots the row's TAttrListItem with ColAttrs cleared, computes the new Indent as the old one minus Max(FTabSize, 1), floored at zero, and marks it Changed. It pushes an acChange record whose before and after text are the same line, fires OnUndoChange, sets FCaret.x to the new indent, and writes Indent and Changed back into the stored attribute. Everything except the indent arithmetic and the caret column is general, so I'll pull that part out into a helper that takes the target indent and the caret column. KeyboardUnindent then does only the group bump and the clamped subtraction and calls it with the same value for both.

The helper does not increment FUndoGroup. Each caller opens its own group, so Tab or Ctrl+BackSpace can group the indent change with other edits. The cast to std::int16_t means callers have to keep the indent in range. The header comment should spell out the undo-group contract. Tests should check that unindent still floors at zero and still moves the caret to the new indent, and that undo restores the old indent.